When an update fails, the fleet report can say "killed by signal N" for a process that only exited with a status above 128, because the signal is guessed from the exit status. The report should name a signal only when one really ended the child. Separately, when the terminal hangs up, the reporters need to be told, so that nothing more is drawn or written to it.

Today FleetResult tells how the child ended only by exit_status, which the comment describes as 128 + N when signal N ended the child. failure() in the reporting code turns any exit_status above 128 into "killed by signal (status − 128)". A child that calls exit(130) looks the same as one that SIGINT killed, so the message can be wrong. I am adding a separate signal field to FleetResult, zero when the child exited normally. failure() then checks signal != 0 first and falls back to the status. I am keeping exit_status at 128 + N, so anything that reads the status still gets the shell-style value. Whoever reaps the child probably needs to fill signal in from WIFSIGNALED/WTERMSIG, and I still need to check that.

The second addition is a terminalGone() hook on the reporter interface, with an empty default body so existing reporters keep compiling. The supervisor would call it on SIGHUP, and the text view can then stop drawing. Tests should pin two cases: exit status 130 with signal 0 reports "failed (status 130)", and signal 9 reports "killed by signal 9".